The test helpers for capturing standard output, debug messages and recorded waits keep their state behind a heap-allocated private implementation or raw pointers, with hand-written delete calls. This adds allocation and ownership bookkeeping for nothing, because the state is just a descriptor, a path and a few vectors. The state should live directly in the helper objects so that they own it plainly. Capture behaviour on Windows and POSIX must stay exactly as it is.

Right now StdoutCapture holds an Impl* created with new in each platform's constructor. That Impl holds savedFd and path. Each platform file also defines its own destructor, which calls Stop() and then deletes impl_. DebugOutputCapture and SleepRecorder also point to vectors through raw pointers. Nothing needs this indirection. The header already includes std::string, and the members are plain values, so nothing gains from hiding them. I'll move savedFd_ (default -1) and path_ into the class as ordinary members and replace every impl_-> use in both Stop() implementations. The constructors stay the same: flush, make the temp file (tmpnam_s plus _open in text mode on Windows, mkstemp on POSIX), dup stdout, and dup2 the file over it. Once there is no delete, the destructor is the same on every platform, so one shared definition that only calls Stop() goes in the common helpers file. The stopped_ guard still keeps Stop() from running twice. DebugOutputCapture's Messages() and Clear() become inline on a value vector, and SleepRecorder's Waits() returns its member directly. The sources that set those pointers probably need updating too, and I should check them.

The existing tests cover this. A capture has to restore stdout and return the text, including the Windows "\r\n" handling in Stop(), whether Stop() is called explicitly or only from the destructor.